When an unattended monitor records its rounds into the same logbook the desktop window uses, the window says nothing about it. The status line shows only whether a gateway was found. Someone opening the window should also see when the monitor's last round ran and how many luminaires need attention. That line should refresh when they come back to the home page. It must not appear when logbook use is turned off, and it must never stall the window or its exit.

Right now RunMainWindow builds the dialog, wires up its page factories and end-signal watching, and runs it. It opens a logbook through `where` for recording listings, but nothing reads the monitor's rounds back for display. The dialog now accepts a source for the monitor line, a function taking the link settings and returning a string. So in this file I define MonitorLineFromLogbook(where), which captures `where` by value. It then passes `{where, link}` to read_monitor_status and formats the result with monitor_status_text. I hand it to the dialog only when invocation.options.noLogbook is false, so --no-logbook keeps the old line alone. I pass the logbook in rather than reading it inside the dialog, which keeps the window free of logbook code and lets a test hand a source a temporary logbook path.

The read runs off the UI thread. A logbook that is slow to answer, or one reached through a server, can still be reading when the window closes. The exit path already calls std::_Exit if the heartbeat doesn't stop in time or a signal ended the program. I add dlg.MonitorLineReading() to that condition so a pending read cannot block teardown. A test should pin the formatted text, such as "Monitor <time>: 5 luminaires need attention, 1 gateway unreachable". It should check that only each site's newest round counts and that the line refreshes after a page is hidden. It should also check that a missing logbook gives an empty line and is not created.